On the printed 2012 notes report, the header row of the amounts table is always two lines tall, even when every column caption fits on one line. Short captions leave a wasted blank band at the top of the table. The header should be one line tall when all captions fit their cells, and grow to two lines only when some caption needs it.

In Notes2012, headerRow always draws the frame with SikakuGo at height 2 * pitch. It gives FitText a box of 2 * pitch - 10, runs the column VLineGo separators down the same height, and advances y by 2 * pitch. Nothing checks whether the captions need that room. I will measure each caption from g.cell(0, c) with pc.TextWidth at size 24. I compare that width against the same usable cell width FitText gets, xs[c + 1] - xs[c] - 12. If any caption is wider, the header gets two lines, otherwise one. The frame, the text box, the separators and the y advance then all use headHeight.

headerRow may be redrawn when the table breaks across pages. For that reason I compute headHeight once, before the lambda, so every repeat matches. The check must be strictly greater-than, so that a caption exactly as wide as its cell stays on one line. With a one-line header, FitText gets pitch - 10 of height. That should hold one line at size 24, but it needs a look. A test should show that short captions give a one-line header and that one over-wide caption gives two lines for the whole row.